Each end-to-end test file of the command-line program carries its own copy of the same plumbing: a result struct, a shell call with redirections and decoding of the wait status, a temporary directory made and removed by hand, and its own reading and writing of files. The copies have started to drift: different temp directory names, different cleanup, different header sets. The report tests should run the program the same way the other program tests do. The CSV line-ending check should be short enough to read as a statement of what the file must look like. The assertions themselves stay the same.

Right now the report tests define a local Result of status, out and err. Check builds a shell command from QV_PROGRAM, "check --no-progress" and the caller's arguments. It sends stdout and stderr into qv.out and qv.err under ::testing::TempDir(), runs it with std::system, and decodes the status with WIFEXITED and WEXITSTATUS. It reads both files back with Slurp, which already comes from ProgramFiles.h. The Program and Refusal fixtures each do the same thing their own way. Program makes its directory with mkdtemp and removes it with "rm -rf". Refusal uses fs::remove_all and has private copies of Slurp and WriteFile. The message table test has its own mkstemp-based TempFile. Nothing is broken, but there are four versions of one idea.

I want one runner in ProgramFiles.h. RunResult holds status, out and err. RunCommand(dir, command, out) appends the redirections into dir, runs the command and returns the decoded status and the captured text. When an explicit output path is given it leaves out empty, the way Refusal needs it. There will also be a TempDirTest fixture that owns dir_, so Program and Refusal only keep what is specific to them. I could have left each file's Check or run as it is and only shared the struct. But the error-prone part is the redirection string and the status decoding, so that is what should live in one place. After this, Check here is a one-line wrapper that still passes ::testing::TempDir().

One edge is the directory form. TempDir() usually ends in a slash, while the fixture's dir_ is used with "/" + name. RunCommand has to join both without trouble. A doubled slash is harmless to the shell, so joining with "/" is enough. The header also has to bring in what these files stop including themselves. That is std::ofstream, std::string and, for Refusal, the filesystem namespace, since this file still writes its sample copies with std::ofstream. Refusal now passes string paths to the shared WriteFile and Slurp, so the fs::path arguments get .string() at the call sites. Program used to assert in SetUp that fields.ix5 exists in QV_REF_DIR. That check probably has to move into the shared fixture or be dropped on purpose, and I still need to look at which.

The CSV test hand-counts LF bytes, and the CR-before-LF pairs among them. It then compares against the newlines in the text output. With a Count(haystack, needle) helper the same facts become two lines. The number of CR LF pairs equals the text findings plus one for the header. The number of LF equals the number of CR LF, so no bare LF is anywhere. This is logically the same as before, since every CR LF contains exactly one LF. Count must count non-overlapping matches, which is trivially true for these needles. The BOM check, the header compare and the "--excel" status 2 check stay as they are.

All other assertions in the file keep their text. These are the C0901 finding on line 22 with "Zürich-Genève", the encoding loop comparing copies after ReplaceAll, the S008 check for the wrong encoding, the latin1 mojibake string, and the per-language "%i" and "qv: too few fields" checks. Only the variable type changes, from Result to RunResult.

The tests pin themselves down. I expect identical pass/fail behaviour before and after, in every file that moves over. If the shared runner mishandled the redirection or the status, the exit status checks in Program and the empty-output case in Refusal would show it at once.